The query editor always URL-encodes keys and values as UTF-8. A browser submitting the script's own form page sends them in the page's encoding instead. A windows-1252 script therefore gets "ä" as %C3%A4 where it expects %E4. Characters outside the code page should arrive as "&#number;", as a browser sends them. The generated query string should match what a real form submission of that script would send, so test runs behave like live ones.

Right now the helper Enc in the query builder puts the cell's bytes straight into TNMURL and encodes them. BuildQueryText therefore always sends whatever the grid holds, which is UTF-8. I want to pass a TTextEncoding into BuildQueryText and have Enc first turn the text into the bytes a form in that encoding would send. I rely on TextEncoding::FormBytes for that rather than re-implementing code-page mapping here. For windows-1252 it should turn a missing character such as U+263A into "&#9786;", which then percent-encodes to %26%239786%3B. A cell whose bytes are not valid UTF-8 is passed through unchanged. The default argument teUtf8 keeps existing callers and tests producing the same strings as before.

Each call site has to pass the encoding: the key, each ";"-separated drop-down piece, and the plain value. The window should pick the encoding with FormEncoding of the source pane's encoding and remember it. If the window later loads a script in another encoding, the generated string should be rebuilt before a run, but not when the user is hand-editing it or a captured submission is in use. Tests should pin down the windows-1252 output, including the drop-down emoji as &#128512;. They should also pin down that UTF-8 and UTF-16LE both produce UTF-8 escapes, and that all raw bytes pass through unchanged for windows-1252.